The dotted-path code that resolves and creates elements in the broker's message trees has become harder to read than it needs to be. Its comments run long and repeat what the code already says. Index text such as "[3]" is parsed by a hand-written digit loop with its own overflow guard. Splitting a path into segments goes through a private helper that has only one caller. I want this code smaller and plainer, and it must behave exactly as it does now: which index texts are accepted, which paths parse, and what gets created must not change.

Today `indexOccurrence` works through the index text by hand. It accumulates into a `long long` and returns `kNoOccurrence` as soon as the value passes `INT_MAX`. It then rejects the text if there are no digits, if anything other than digits remains, or if the value is below 1. Otherwise it returns the value minus one. This is correct but wordy. The standard library already has a locale-free integer parser that reports overflow and where it stopped, which is `std::from_chars`. So I'll parse straight into an `int`. A result that is not `std::errc()` covers out-of-range values. An end pointer short of `index + length` covers trailing junk. `value < 1` still rejects zero. That lets me drop `<climits>` and include `<charconv>` instead.

One difference needs care. `from_chars` for a signed `int` accepts a leading minus sign, and the old loop never did, so "-1" must keep naming nothing. For that reason I check, before parsing, that the length is nonzero and the first character is a decimal digit. The check also covers empty text. `from_chars` does not accept a leading '+' or whitespace, which matches the old loop's rejection of both. Leading zeros were accepted before, since "007" accumulated to 7, and `from_chars` accepts them too. The upper bound is still `INT_MAX`, because the target is now `int` and anything larger comes back as out of range.

The second simplification is `ParsedPath::addSegments`. Its only caller is `parse`, which already has `next` from tokenizing the root. I can write the segment loop directly in `parse`: start at `next`, stop at `std::string::npos`, call `tokenEnd`, and pass each token to `addSegment`. This drops the existing `if (next != npos)` guard, because the loop condition does the same job. It also keeps the loop inside the existing `try` so that `std::bad_alloc` still turns into `false`. When `withRoot` is false, `next` starts at 0 and the loop begins at the first character, exactly as before. The declaration in the class's private section has to go as well.

The rest is comment work. I'll shorten the file header and the comments on `tokenEnd`, `readNameUnits`, `findChild`, `PathWalk`, `createMissing` and `resolve`, keeping what a reader needs: the "not [1]" creation rule, null on a failed call, and `segmentCount()` meaning nothing is missing. A few comments in the node-context and factory sources get the same trimming. There, `constFnGetFactory` and `constFnEvaluate` go away from the `kvpool` namespace. I still need to check with a project-wide search that nothing references them, so the build doesn't break at link time.

Edge cases beyond the index parsing: a path that is only a root keyword leaves `next` at npos, so no segments are added. A run of dots is still consumed by `tokenEnd`, so no empty segments appear between them. A trailing dot is still handled by `tokenEnd`'s npos result.

Tests should pin down `indexOccurrence` at its bounds. "1" gives 0 and "2147483647" gives INT_MAX−1. Each of these names nothing: "0", "2147483648", a very long digit string, "-1", "+1", " 1", "1a", and empty text. "007" gives 6. For parsing, the segment count and the names should be checked for a root-only path, a path with doubled dots, a trailing dot, and a path parsed without a root. A test of creation with a missing "[2]" segment should confirm that nothing is created.